Loading a large file gives no way to tell how far the read has got. Callers can learn the file's size, but not how many bytes have been taken from the stream so far. A progress indicator needs that count, and it has to be correct for both file-backed and memory-backed streams.

Today ByteStream keeps m_cur and m_end into its buffer, plus m_fileSize. fillMore() advances m_end by however many bytes it got, but nothing keeps a running total, so the position within the whole file is lost once the buffer is refilled. I plan to add a counter, m_filled, for every byte that has come into the buffer since open. The consumed count is then that total minus the bytes still unread (m_end - m_cur). This way get(), read() and advance() need no changes. Updating a counter in each of those would be scattered and easy to miss.

openMemory sets m_filled to the whole span's size, because all of it is in the buffer up front. close() resets the counter to zero alongside m_fileSize. fillMore adds `got` only after the zero check. A test should cover four cases. Consumed starts at 0 after open. It tracks reads across several refills. It equals the size at end of input for both a file and a memory span. It returns to 0 after close.